Keys saved from the settings window don't reach the key bar or the compose screen's model picker the way saves from the Settings tab do. Saving a key from either place should notify the main screen's configuration counter, so every part of the app reflects the stored keys.

Today MainViewModel documents its configVersion counter as fed only by changes made in the Settings tab, and it describes configChanged() as the settings container's change callback. That wording ties the counter to one caller. The key section in the settings window is now going to post a configuration-change notification after a successful save, so that the key bar and the compose picker follow it. Once that happens, the counter steps for stored changes from either source. The code in this header stays as it is: configChanged() still just steps the counter. What changes is its documentation, so that readers don't assume only the Settings tab drives it.

I'm rewriting the class comment to name keys, exclusions and configurations from the Settings tab or the settings window. I'm also rewriting the configChanged() comment to say it runs on every configuration-change notification. Whoever connects that notification to configChanged() probably lives elsewhere and still needs a look. The test should check that a save bumps configVersion. The existing test already expects "configVersion 1" after pressing Return.